The legacy provider is loaded once to open PKCS#12 files made with older algorithms (RC2, 3DES), but the handle OpenSSL returns is thrown away. The load should stay deliberately owned for the life of the process, so leak checkers do not flag it as lost memory.

Today LoadLegacyProvider runs OSSL_PROVIDER_try_load once under a std::call_once and keeps only a bool saying whether the result was non-null. Dropping the OSSL_PROVIDER pointer leaves an allocation that nothing in the program refers to. A leak checker will probably report it as definitely lost, even though we mean the provider to stay loaded. I will keep the pointer in a function-local static, set it inside the call_once, and return whether it is non-null. That keeps it reachable and makes the intent plain. A comment will note that it lives for the whole process.

I am choosing not to unload it at exit with an atexit handler calling OSSL_PROVIDER_unload. That could run after, or race with, OpenSSL's own cleanup, and the process never needs the provider gone early. Behaviour stays the same otherwise. A failed load leaves the pointer null and the function returns false. Because call_once does not run again, a failed load is not retried. A test should check that repeated calls give the same result and that a legacy-encrypted file still opens.